Two problems with how the settings file is saved while another copy of the program holds the running count.

First, when a second copy closes, its save writes the keeper's kept count but pairs it with the second copy's own set time, direction and alarm action. If the keeper then crashes, its count comes back with another copy's rules.

Second, when a keeping meets a settings file that another reader will not let be replaced, the window's thread keeps waiting on each retry.

Wanted: the kept count always travels with the rules it belongs to, and a keeping never stalls the window.

Today `ReadSavedKeptBytes` copies only the `KeptBytes` slice out of the file's record. A copy that is not the keeper then probably puts those bytes into what `SaveSettings` writes, and `SaveSettings` builds every other byte from `Settings`. The count therefore lands beside this copy's `SetTime`, `AlarmAction` and the rest of what the count's return reads. I could copy more fields into `Settings` in memory, but that would silently change the second copy's own settings. Instead, the reader hands back the file's whole `SettingsRecord`, and `SaveSettings` takes an optional `keptFrom` record. After building the image from `Settings`, it applies `CopyKeptCount(*keptFrom, record)` on top. That is the same helper `SaveKeptCount` already uses, so "the count plus what brings it back" is defined in one place. The default of `nullptr` keeps every present caller's behaviour. The callers that read the keeper's bytes still need a look so they pass the record through.

For the stall: `ReplaceFileWhole` retries a refused `MoveFileExA` for about a second through `StepsAfterFailure(FileUse::Replace, …)`. A keeping runs on the window's thread and already has its own timer that tries again a second later, so waiting inside the replace as well only freezes the window. I add a `patient` parameter, defaulting to true so whole saves keep their patience. A false value breaks out after the first refusal, and `SaveKeptCount` passes false through `WriteSettingsImage`. The failed attempt still deletes the fresh file and notes the trouble as before.

I also want a way to clear the kept bytes in the file while leaving every other byte as the file holds it. It does nothing when the file is held since start-up or has no record of the current version, and it writes with the patient replace.

Tests should pin down two things:
- A keeping against a file opened with only `FILE_SHARE_READ` adds no `Replace` busy tries.
- A second copy's save leaves the keeper's target, `SetTime` and `AlarmAction` in the file.